The monitor window keeps its own graph-scale limits and validates the Scale and Refresh edits separately from the shared setting ranges and their messages. Its bounds and refusal texts can drift from the rest of the program. Typed text outside the code page, such as full-width digits, must get the same positive-integer refusal.

Right now the dialog declares minimumScale and maximumScale itself. apply() passes them, and the refresh limits from RefreshPeriod, to readUnsigned from the framework's data exchange. The shared SettingRange header already holds scaleRange, with the same 1 to 1000000 bounds, along with positiveIntegerMessage and integerRangeMessage. I am making refreshRange take RefreshPeriod::minimum and maximum so there is only one source for each limit. I will drop the dialog's constants and use scaleRange in followLineCapacity's clamp and in apply().

Rather than extending readUnsigned, I am adding a private readSettingEdit(id, range, value). It reads the edit's text, hands it to readSetting, and on refusal calls rejectEdit with the returned message. That puts the message and the focus on the offending edit, as the existing dialog reading probably did. apply() stays all or nothing: a refused scale stops before refresh is read. A test should type full-width and CJK characters into the scale edit, press Apply, and check that positiveIntegerMessage appears and the scale stays at 30.